Saving a document rewrites the whole LDF file in the editor's fixed layout. A user who opens a hand-maintained file, renames one signal and saves gets every comment, blank line, indentation choice and line ending replaced, so version-control diffs become noise and careful formatting is lost. Saving should keep the file's own layout and rewrite only what was edited. The fixed layout should stay available when asked for: through a "standard layout" choice in Save As, and through an Edit-menu "Reformat" command that works as an undoable step and makes the next save write the fixed layout.

Today `CDuvazadiDoc::Save` hands the whole network to `SaveLdf`, which builds the text from the model, so the writer's fixed layout always wins. `Open` builds the writer's text twice to decide whether the file needed fixing, keeps neither copy and drops the layout the user read in. To preserve layout I need three things kept between saves: the text whose layout a save should follow, the writer's text of the network as it stood when that text was written, and whether a reformat is pending. With these, a layout-keeping writer (`SavedLdfText`) can compare the current network's writer text with the saved one, work out what changed, and patch only those parts into the kept text.

The kept text starts as the file text held on the network and becomes the text actually written after each successful save. That is why `WriteLdfFile` takes a finished string and calls `SaveLdfText` rather than a network. It keeps the promise that a failed save leaves the old file intact, and it lets me store exactly the bytes that reached the disk. In `Open` I store the second writer text as `m_writtenAsSaved` and reuse it for the modified check, so that text is built only once. `NewDocument` clears both, so a fresh network has no layout of its own and falls back to the fixed one.

The hard part is Reformat. It has to be an undo step, so undo brings back the unmodified state and redo brings back the pending reformat. A separate flag would fall out of step with history. I record the history position at which Reformat happened. A save writes the fixed layout when that position is at or before the current one. When a new edit branches off below it, or when `ClearHistory` runs, the position is reset, just as `m_savedPosition` is handled. Reformat itself is a no-op `Edit` returning true. That marks the document modified through the usual path. After any successful save the pending reformat is cleared, because the saved text now is the fixed layout.

Save As gets a standard-layout flag threaded through `CMainFrame::SaveTo`. It comes from an extra name filter in the file dialog and defaults to false, so existing callers keep their behaviour. The Reformat action belongs in the Edit menu and is enabled whenever a network exists. Failed saves must not touch the stored text or the reformat position, and the early return on error already covers that.

The test should open a file with a leading comment, CRLF/LF mixing and a trailing comment, rename one signal and save. The result must equal the original bytes with only the name changed. Then Save As with the standard layout must write exactly `BuildLdfText` with CRLF endings. Finally, reopen the file and trigger Reformat. The window should become modified, Undo should clear that, Redo should restore it, and saving should produce the fixed text.